Opening a file for reading in CFileManager repeats the same closing logic in the POSIX and the Windows versions of OpenRead. That logic resets position and offset, maps or falls back to plain transfer, and cleans up on failure. The two copies can drift apart. Both platforms should share one implementation and behave exactly as they do now.

In the POSIX OpenRead, after fstat, the code treats the file as sized only if it is a regular file whose size is below UINT32_MAX. It then sets m_Size, zeroes m_Position and m_BaseOffset, and calls Close and returns nullptr when unsized or when a mapped open fails in Map. Otherwise it sets m_Transfer to m_File for unmapped reads and returns m_File. The Windows version does the same. Its only difference is that it decides sizing by comparing GetFileSize against INVALID_FILE_SIZE. Everything after the size check is duplicated word for word.

I'm moving that shared tail into one private member that takes a "sized" flag and the size, declared next to Map. Each platform keeps only its own size probe. A single size parameter with a sentinel would fit both platforms, but I pass a separate flag instead. m_Size must still end up 0 on every failure path. A test should cover a regular file, a non-regular path on POSIX, and a failed Map, in both mapped and unmapped modes.